When an inversion in the plane window copies by its chosen points, the images of lines and circles take different numbers of slots. A line through the centre of inversion and a whole circle take fewer than an arc's image, and a gone line or circle, or one that lost a gone point, takes none. So when a drag takes a source away, the images after it move down. If the inversion is made while the source is gone, its image never appears. Every image should keep a fixed place, so that labels and saved figures stay stable.

Right now the inversion lays out image slots by what each image turns out to be. A circle, one line or two rays take different counts, and a source that is gone takes nothing. Revision 15 already fixed this for the other transformations, since gone sources keep their slots, but the inversion was left out. Its entry in the image-step table is probably flagged as an exception, and the test for gone sources' slots has no "invert" case. I will give every line and circle that has, or may have, an image one place of the same shape: three points (the first for the centre of an image circle), two lines and a circle, with unused slots left empty.

The hard part is deciding "may have an image" for a gone curve. A line qualifies when it lists an image. It also qualifies when a gone chosen point would lie on it, which I read from the line or the two points the making step lists. A gone line qualifies when its step draws it through a chosen point. A circle qualifies when it is about a chosen centre, and a gone circle when its step puts two chosen points on it. The image then takes its place when the source comes back, even if the inversion was made while it was gone.

Older files must keep their layout, so this is a new rule, kRevisionInvertedCurvesKeepFixedPlaces. It belongs at revision 18, and rows 16 and 17 are held empty for another change's rules. kCurrentStepRevision moves from 15 to 18, and the rule-to-revision test gets the new pair. Tests should add "invert" to the gone-source slot test and drop the exception flags on the invert image-step entry.